The ICC profile check allocates lookup tables at whatever size a profile declares. A profile of a few hundred bytes can therefore demand hundreds of megabytes. Such profiles should be refused cheaply with a clear message. Genuine profiles with multi-megabyte tables must still load, and test helpers should be able to build both kinds.

The test header can only build a CMYK output profile with a fixed grid of 2, and it has nothing for a profile that lies about its table size. To pin down the new limit I need two fixtures. The first is a real profile with a large table: I give icc_cmyk_output a grid parameter defaulting to 2, so existing callers such as the mutation seeds are unchanged. A grid of 33 gives 33^4 points of 3 channels, about 7 MB. The second is a hand-assembled profile whose 'mft2' A2B0 header claims 255 grid points across 3 inputs and 7 outputs but carries only a couple hundred bytes of grid. I write its bytes directly, probably because the profile library would not write such a table.

The test should use a measuring allocator. For the lying profile it should see the 'tables too large for the profile' message and a largest request under 1 MB. The 7 MB profile should still read, with four channels. Anything past PDF_ICC_MAX_SIZE should give 'profile too large'. The checker itself still needs the matching size comparison.